When a running chart's capture moves to another microphone, it should treat that microphone as a new input. This applies whether the desktop makes the microphone its default or it is chosen in the application. The chart should stop showing the old microphone's level at once, with the readouts reading "--". It should give the new one the full first-input time before saying it delivers nothing, and count none of the old one's samples as the new one's. Once that microphone wakes, the chart should measure it. The same care is wanted when the chart notices the move, then is stopped and started again.

The stall helper, startOnTheWakingUSBMicrophoneAfterAStall, takes a bool and covers two orders. In one, the USB microphone is made the default while the chart is stopped. In the other, it is made the default just before the stop, and the chart is stopped the moment the session reports the capture on the USB source, without serving the main loop. A third order is missing: the chart sees its capture move, runs on the new microphone for a while, and only then is stopped and restarted. In that order the chart has already looked at its input. The stall it found belonged to the built-in microphone and must not carry over to the USB one. I replace the bool with a MadeDefault enum (WhileStopped, JustBeforeTheStop, WhileRunning), because a second bool would read badly at the call sites.

In the WhileRunning case, the chart serves its loop after the move. The earlier stall should clear; I allow up to half a second for hasAudioInput to come back. After that the capture must be on the USB source, and the chart must still not report a problem once it is stopped and started. I also let the quiet check after the restart run 1.5 seconds instead of 1.0. That probably makes it harder for an early "delivers nothing" to slip past unnoticed.

The larger gap is a chart that keeps running through a move. The wanted behaviour is strict. From the move on, nothing of the old microphone may be shown as current, so the unavailable count must rise within half a second. No peak may appear before the USB microphone delivers. No problem may be reported before kFirstInputLimit (less 0.1 of slack for scheduling). A problem must be reported by 5.5 seconds, and it must be exactly kInputDeliversNothing. Once the stall is lifted, the chart must hear the USB tone, and levelsBesideTheNotice must stay at zero. I write this as one helper that takes the move as a function. It runs twice: once through the default source, and once through setPreferredInput on usbPort(), so both routes into a move are held to the same rules. To share the default-source step, I turn the old local lambda into the member makeTheWakingUSBMicrophoneTheDefault. It stalls the USB source before the pactl call, because the microphone is waking and has nothing yet.

Timing is the hard part. All the bounds are measured from the moment the move is triggered, not from when the chart notices it. That means the lower bound on quietFor can fail only if the chart reports too early. The final wait for a problem is bounded by whatever remains of the 5.5 seconds.

The controller probably has to tell two kinds of route change apart. One moves the capture, either a chosen microphone or a default that the capture follows. The other leaves the capture where it was, such as a microphone plugged in but not chosen. Only the first should reset the input's watch to the first-input limit and show the old level as gone. The engine tests elsewhere move to a chooseAnotherMicrophone helper for the first kind, and keep the plain NewDeviceAvailable notice under the silence limit for the second. I still need to check how the controller decides that a route change moved its capture, and whether the pulse default-source path reaches the same handling as a preferred input.

An edge case: in the WhileRunning case, the first EXPECT on hasAudioInput is non-fatal, so a failure there still lets the rest of the helper run. The helper must always lift both stalls at the end, so later tests start from a live server.